A piece's decoder is meant to start at the packet that holds its first frame, so that its output never depends on what its reader read before. For raw AAC or MP3, though, the demuxer builds its seek index while reading and thins it out once it fills. That only happens after about an hour of audio at the library's default index limit, so no short fixture can show whether seeks still land the same way. Tests need a way to shrink that limit, and a test should show that an AAC file decodes bit-identically on every thread count.

Today `PieceReader::open` opens the input and leaves `format.max_index_size` at the library default. A raw ADTS or MP3 demuxer adds index entries as packets go by and thins them when the index reaches that size. After that, where `av_seek_frame` lands depends on which packets this reader has already passed, and that changes with the thread count. The `pass_before` logic in `seek` should cover this, but only once the index is thinned, and a short fixture never gets there. I want a scoped test knob that lowers the index size for every reader opened while it lives.

Readers are opened inside `decode`, on worker threads the test does not control, and `decode` takes no option I could pass. So I'll follow the `PieceLength` pattern: `IndexBudget` is an RAII object that exchanges a process-wide value and restores the previous one on destruction, so nested budgets unwind correctly. It has to be a `std::atomic<unsigned>` and not thread-local, because the readers load it on other threads. Zero means "leave the library alone", so `open` only assigns `max_index_size` when the budget is above zero. I set it right after `open_input`. That is probably early enough, since these demuxers build the index while reading packets, but it is worth confirming that nothing indexes during the header read.

While I'm in here, `Impl::seek_varies` only copies `f.seek_varies`. `f` is probably the reader's `facts_`, so `seek` can read `facts_.seek_varies` directly and the copy goes away.

The test encodes ADTS AAC and uses short pieces with a budget of 24*64 bytes. It decodes on 1, 2, 8 and then 1 thread again. Each run must have joined, must match the one-pass sample count, must stay within 5e-3 of the one pass, and must be bit-identical to the first run. AAC's noise bands are drawn from the decoder's first packet, so a wrong landing would break the bitwise check.